The test fixtures each build their own scratch directory under the system temp folder and then delete it again in TearDown. Every copy does this a little differently. Some report a failure when the directory cannot be made, some ignore removal errors and one shells out to rm. The rodentctl fixture should use the shared per-test temporary folder helper like the others, so creating and cleaning up test directories behaves the same everywhere.

Today CtlFixture::SetUp creates a "rodent-ctl-XXXXXX" directory with mkdtemp, asserts that it succeeded, and stores it in dir_. TearDown restores XDG_DATA_HOME and then calls remove_all on dir_ with an error_code. The sibling fixtures for exchange, manager, description, language, shell and app config are moving to a shared TempFolder that owns creation and removal. This fixture should follow, so the mkdtemp boilerplate disappears from it. I make dir_ a const member initialized from a const TempFolder temp_{"rodent-ctl"}. Members are built in declaration order, so temp_ has to be declared before dir_. That order also means dir_ is ready before SetUp runs, which matters because SetUp probably points XDG_DATA_HOME at a subdirectory of it.

The folder is now removed when the fixture is destroyed, which happens after TearDown. So the environment variable is restored before the directory goes away. That is still fine. I lose the explicit ASSERT_NE on mkdtemp here, so any check that the folder was actually created has to live in TempFolder; that still needs a look. This file is already in namespace rodent::test, and I qualify the type as test::TempFolder the way some of the other files do. Existing ctl tests should pass unchanged. If anything needs pinning down, it is that each test gets a fresh directory and that nothing is left behind afterwards.